Pile labels on plans go missing or read wrong. When a label finds no free place beside its pile at the shared height it is simply left out, and groups above a certain size draw no labels at all, so a large pile cap (a 7000-pile group, say) comes out unnumbered. A label placed next to a pile but nearer to nothing else can still sit well away from it with no leader. I want every pile of a group that a calculation takes to carry its label, in a place that is clearly its own pile's, and the plan must still draw quickly.

Today PlaceLabels tries the places CandidatePlaces gives for each request at one shared height. A label takes the first free place that stands nearer its own thing than any other labelled thing. Failing that, it takes the first free place and draws a leader, preferring one whose leader crosses no earlier label. If no place is free it is dropped. The height search counts labels shown and leaders used, and that is all. In a tight grid of round piles there is often no room beside a pile at all, even though the pile's disc is large enough to hold its number. Since the disc counts as an outline, the label can never use that room.

So the rules of the header need rewriting. Being nearer its own thing is not enough for a label beside a pile: it must also stand within half a height of it (kBeside), or else it takes a leader. That is why the far pass of CandidatePlaces, two heights out, now always counts as led. When nothing beside works, the label goes within its own thing. For this I add PlacesWithin: centred first, then rows above and below the middle, each row tried centred, then just right, then just left of the middle. It keeps only places whose widened box lies inside the box, or for a round pile whose four corners lie inside the circle. CSketchOutlines must treat a label's own disc or box as no obstacle for that label. Leaders become stricter: they may cross no other thing and no label, so I need SegmentHitsDisc beside SegmentHitsBox.

Rather than dropping a label, I let it shrink. I could lower the shared height until everything fits, but one crowded corner would then shrink the whole sketch. Instead, a label that fails at the shared height steps down alone, by kStepBelow, to a new least argument: text a viewer zooms into. It defaults to 0, which keeps the old leave-it-out behaviour for callers that do not pass it. TPlacedLabel records the height it actually got, and whether it is within its thing. Only if even the least height fails is the label written where it merely clears the other things, inside its own where it can. The height choice gets a third tie-break, the fewest labels within their things, and TLabelPlacement gets Within() for it.

The edge cases include an empty body or a non-positive height, which give no places within. A round pile's inscribed square is smaller than its box, so the corner test matters. The number of rows is capped by kMostRows so a huge cap does not produce thousands of candidates. With 7000 labels, checking each new place against every placed label is quadratic; that cost is why large groups were drawn unlabelled. I intend to index placed labels and leaders in a grid bounded by kMostCells per side. I still need to check how the drawing code uses kLargestLabelledPileCount now that the limit goes away.

The checking helpers in the tests need updating too. A text wholly inside a circle is written on its inside and should not count as a clash with that circle, so only the circle's line counts. The away-from-pile check should no longer excuse a label just because its own pile is nearest. It should require a leader to the pile's outline that crosses no other leader or thing.

The tests should pin down that every pile is labelled in the 10×10, 201×1 and 100×70 groups, and that a group beyond kLargestDrawnPileCount draws nothing. The label text checks should find no clashes and no unjoined labels. Unit tests should cover PlacesWithin order and fit for round and square bodies, and the fall back to a smaller height when least is given. They should also confirm that a label is still left out when least is 0.